The Grid widget hands its inner QTableWidget to anyone through a public tabla() accessor, and callers, tests included, reach into it for headers, selection and cell geometry. That ties every user to one internal widget and makes the grid's code hard to split up or change. The table should become a private detail of Grid: outside code works only through Grid's own interface, and Grid's inner parts, such as printing and sorting, reach the table directly. Printing must keep its current output: same columns, widths, headers and cell backgrounds.

The printing routine, Grid::imprimir, goes through tabla() at every step. It walks the horizontal header in visual order and maps each position to a logical column. It skips hidden columns and button columns. It sizes each column from the bold header text and the widest cell text, with a four-digit minimum plus padding. Later it draws the header cells, then the data cells, using each item's background brush, or alternating row shading when the item has no brush. None of that logic needs to change. Only the way it reaches the table does.

With the public accessor going away, this member function should use the private table member, m_tabla, directly. I won't keep a private tabla() wrapper just for this file. It would add nothing, since Grid members can see the member anyway, and the sorting code being moved into its own file already works on m_tabla. The table's type is now Grid's nested Tabla class, which probably derives from QTableWidget given its use of item, rowCount and setItem. Its full definition lives in an internal header, so this file has to include that header to call horizontalHeader, isColumnHidden, horizontalHeaderItem, rowCount and item on it. A forward declaration in Grid.h would not be enough. The main Grid file loses the includes for printing, sorting and delegates that have moved elsewhere. I should check that this file still includes what it uses itself, such as QPrinter, and that nothing depended on those includes coming in indirectly.

The edge cases stay as they are: a column with no header item measures and prints as empty text, and a missing cell item gets no fill except alternate-row shading. The existing print tests should still pass unchanged. Tests that used to inspect tabla() need to move to Grid's public interface, for example checking cell selection through Grid itself, with mouse helpers in a shared test-support file.